The Specctra DSN reader skips image definitions inside the library section with a "Skipped block" warning, so FindImage returns nothing for footprints the file declares. Images should be read and kept, and lookup should ignore case, so that designs can use the footprints their files define.

Today, when the reader reaches an IMAGE statement inside library, it reports "WARNING: Skipped block between lines: ..., from keyword: IMAGE" and moves on. Nothing is stored, so FindImage("U1") returns nullptr. Now that IMAGE will be parsed, two tests need updating. The library descriptor test should stop expecting the skip warning and should check that FindImage("u1") finds the image stored as U1. That pins the case-insensitive lookup. It should also keep checking that the error count is still 1 for the stray statement, that jumpers still count 1, and that reading goes on to the AFTER padstack.

The design-level test uses a library image only as an example of a block the reader does not translate. Once images are read, that example no longer works. I'll switch it to another keyword that stays unsupported. A floor_plan with a cluster is a small one-line block, so the warning keeps the same line range 6-6 and only the keyword in the message becomes FLOOR_PLAN. I should check that floor_plan really is still skipped. The error count must stay 0.